The command-line tool's report commands each handle output formats on their own. The `tables`, `table` and `board` commands have their own format dispatch, and the number commands and the systems and chart commands carry near-identical copies. `table` and `board` also each load the archive and the analysis period themselves. Because of this, `--format` handling can drift between commands, and every new report repeats the same code. The goal is one consistent way for every report command to honour `--format text|html|csv|json`, and one place where the archive and period get loaded for the commands that need them. Visible output should stay the same.

At the moment this file has a private `Outputs` struct made of four `std::function`s (text, page, csv, json) and a `PrintOutputs` that reads `--format` with "text" as the default. It writes html through `WriteLatin1Page`, writes csv and json directly, and writes text line by line. `RunTables` does not use it. It checks for "json" by hand and otherwise prints `TablesText`, and `TablesJson` builds its own `QJsonDocument` with indented output. `RunTable` and `RunBoard` each contain the same `LoadArchiveAndPeriod(call, code)` block before computing anything. The other command files have their own copies of the same idea: `PrintResult` for the number commands, `WriteLines`/`JsonWanted` for systems, and `WantsJson`/`WriteLines` for charts. Each has slightly different defaults and a slightly different set of formats.

The root cause is that no shared report printer or shared period setup exists, so each file reinvented both. I want one `PrintReport(call, outputs)` in the shared command layer. It takes a struct of optional writers, so that a command that only has text and json (like `tables`) can fill in just those fields with designated initializers. The formats it supports then follow from which writers are set, instead of each command checking the format string itself. For the table and the board, the functions that build their writers should live next to the computations as `TableOutputs(archive, computation)` and `BoardOutputs(archive, period, board)`. Then this file no longer wires four lambdas by hand, and the `BoardOutput` struct of precomputed strings no longer needs unpacking. I also want a shared `JsonText` helper so that `TablesJson` stops building `QJsonDocument` itself. That lets me drop the include here, and it probably keeps the indented style the same everywhere, though I need to check that the helper really indents.

For the period, I'd rather not keep copying `LoadArchiveAndPeriod` into every handler. The command table gains `.needsPeriod = true`, and the dispatcher loads the archive and period before calling the handler and exposes the result as `call.period`. `RunTable` and `RunBoard` then just dereference `*call.period`. One thing I have to keep: in `RunTable` the `--table`/`--sorte` checks and the invalid-table error used to run before the archive was loaded. With the dispatcher loading first, a missing archive may now be reported before a usage error. That is a small ordering change I should confirm is acceptable. `tables` does not set `needsPeriod`, because it only reads the tables file.

For edge cases: `PrintReport` has to decide what happens when a format is requested but that writer is empty. An example is `--format html` on `tables`, which used to fall through to text because anything other than json printed text. I should either keep that fallback or reject the format clearly, and do the same for every command. The lambda in `RunTables` captures `tables` (an optional) by reference and `path` by value. That is fine because `PrintReport` runs synchronously inside the function.

Other files change along with this one. The systems, charts and number commands drop their local helpers in favour of the shared one, the chart picture writing moves into a picture-output unit, and the systems listing moves into the systems library. The header declaring `PrintReport`, `JsonText`, `Command::needsPeriod` and `Invocation::period` has to be updated, and so does the dispatcher.

Tests should pin down a few things. Each of `table`, `board` and `tables` should print byte-identical output to before for every format it supports. The default format should still be text. A period error should still come out with the same exit code when it is raised from the dispatcher. The sorte-clamping warning in `RunTable` should still reach stderr.